Inspect and diff in the S470 tool list the module type, the per-channel settings and the four text fields, but not the general settings that the editor's general dialog shows. Those settings include micrometre display, the assignments, selection, option flag, scale and scale style, the per-channel numbers, the two signed values and their switches, the interval and the direction. A change to any of them in a setup file is invisible in inspect output and missing from a diff. The tool should report these settings the way the dialog shows them, so a diff between two setups names every difference a user would see in the editor.

DescribeSetup currently builds its field list from the setup dialog and the channel dialogs through KeptControls. It lists module type, channel activity, each channel's limits, pairs and switches, and then the text fields. Nothing opens the general dialog, so bytes such as the signed value near address 279 never reach the output. That is the whole gap. The field list follows only what is described, not what is stored.

The approach stays the same as for the channels: open the general dialog against a KeptControls and read its controls back. Decoding the bytes separately would risk the tool and the editor showing different things. Opening the dialog makes two writes, but they land in the copy, so the files stay untouched. Many of these controls are item lists whose entries carry texts in the dialog's own language that the tool does not have, and those come back empty. KeptControls::Item therefore has to fall back to "item N" for an empty text, and it gets a one-argument form that reports the current selection. Controls the dialog hides, such as micrometre step, own scale and the channel options, are listed only when shown. So a defaulted setup leaves those lines out.

This test has to grow to match. The defaulted listing gains the general block between the channels and the text fields: micrometre display off, assignments 1 to 4 as items 1 to 4, assignment variant item 0, selection item 2, option flag off, scale auto, scale style item 1, and eight channel numbers off. Then come the two values at 0 with their switches off, interval "---", eight interval channels off and direction one way. The field order must follow DescribeSetup exactly.

For the diff, setup B should also change a general setting so the new block is pinned by a real difference. I encode -5 with its switch on through EncodeSigned21 and write the three bytes little-endian at 279. The diff should then read "general, value 1: 0 -> -5" and "general, value 1 switch: off -> on", placed between the channel 3 lines and the text field line. The existing check that inspect and diff leave the files unchanged covers the dialog's writes at opening.